The software rasteriser fills every triangle solid, even when the D3D11 rasteriser state asks for wireframe fill mode. Draws using wireframe fill produce filled faces instead of outlines. Triangles should instead be drawn as their three edges, and faces that culling rejects should still be skipped.

Today Line clips the segment when in clip space, converts both ends to screen vertices and walks the major axis inline. The triangle path works out the winding, applies front and back culling, and then goes on to fill by area. No state exists to request outlines. I'll split the body of Line into a ScreenLine that takes two screen vertices. Triangle setup can then call it on a, b and c, which are already on screen and already past clipping and culling, without converting them a second time. Routing the triangle through Line would clip and convert again, which is wasted work. I only take this path when the triangle is cullable, so the degenerate case the fill path handles does not turn into line drawing.

RasterState needs a wireframe flag. FillStates sets it from D3D11_FILL_WIREFRAME. A test draws a front-facing and a back-facing triangle with back culling on. It should pin the exact pixels lit by the front triangle's three edges, with each edge lighting its start pixel but not its end, and nothing from the culled triangle.